The station pictures drawn from outside always use one fixed panel size. The browser test compares the page's outside view, drawn at whatever size the page shows it, with these reference pictures, so they need to be producible at a chosen panel size. The `--pictures` mode should take an optional PANEL size, and it should stay 480 when none is given.

Today showStation resizes the window to the fixed observerWidth by observerHeight. It then draws the observer picture and reads back a picture of that same fixed size. The panel size is baked in. When the page shows its outside view at a different size, there is no matching reference to compare against. I want showStation to take a panelSize argument. The header will give it a default of observerPanelSize so the documentation path keeps its current pictures. I'll work out the picture's width and height from the panel size with observerPictureWidth and observerPictureHeight, and pass panelSize through to drawObserverPicture.

I'm threading the value through rather than changing a global, which keeps each call self-contained. The width and height computed once must be used for both the resize and the readback, or the saved picture will not match what was drawn. This means drawObserverPicture and the size helpers in the observer code must accept a panel size. writePictures must also take a panel size, and main must parse an optional fifth argument with readSize. A test should check that pictures written with no PANEL match the old 480 output, and that a given PANEL yields a picture of the computed size.